The metric store only grows. Once records are loaded or added, they cannot be pruned by age. The store needs a way to delete every record older than a given time stamp, across all sites, so that long-running monitoring does not keep stale history indefinitely. Sites themselves should stay.

Today CMetricStore can add sites, append single results and append runs through add_results, and it can visit and export them. Nothing removes records. A loaded data file need not be sorted by time, so I can't just trim a prefix of each site's records. I'll walk every bucket and site under the recursive mutex. For each site I count the records with time_stamp strictly below the cut. When some are old, I rebuild a fresh CSiteMetrics by appending only the kept ones in their original order, then assign it back. Rebuilding through append rather than erasing in place probably keeps whatever bookkeeping CSiteMetrics derives from its records consistent. That is worth a look. Sites left with no records stay listed. The function returns the total dropped.

The declaration and its comment go in the header. A test should use out-of-order stamps and treat a record exactly at the cut as kept. It should check a site that is emptied, a site that is untouched, that all sites remain listed, and that a second call drops 0. I don't notify subscribers here. Whether callers need a data_updates event still needs deciding.